The registry tests define their own helpers in a private anonymous namespace: an environment-variable guard, file reading, folder listing, running code in a forked child, and dropping root. A new comment-file test suite needs the same tools, including a real child process for an interrupted save. These helpers should be shared by all test files, not copied into each one.

Today the registry test file has its own ScopedEnv class plus Slurp, Names, InChild and DropRoot. All of them sit in an anonymous namespace, so no other test file can use them. The new CDF test already calls Slurp, and it will fork a child to simulate a save that gets interrupted. Copying these helpers into it would leave two versions that can drift apart. So I'll move them into the shared test support header and its source file. ScopedEnv stays inline in the header because it is a small class. The other four become declarations in the header, with their bodies in the source file. The header then needs cstdlib, functional, optional and set. The source file needs grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork and setuid.

Names is too generic for a shared header, so I'm renaming it FolderNames. Every call in the registry tests has to change to match, and a few long EXPECT_EQ lines get rewrapped. The behaviour stays the same. InChild still returns -1 when fork fails, when waitpid fails, or when the child does not exit normally. DropRoot still does nothing for a non-root user and otherwise switches to uid and gid 65534. The doc comment will now state that it returns false when that switch fails. The existing registry tests should keep passing unchanged, and that confirms the move.